A page with a meta refresh can fail to load at all. If the document has no URL of its own (for example, HTML parsed from memory) and the refresh names a relative target, the load reports out-of-memory. Now that redirection is really scheduled, a document whose refresh cannot be timed also fails. In both cases the page should load as written and the refresh should simply not happen. Only a real allocation failure should fail the load.

Two places are wrong today. In `Html_metaRefresh`, the result of `Edr_Doc_getBaseUrl` is treated as an error only when it equals `Res_noMemory`. But the document model gives the same answer, 1, for a document without any URL and for running out of memory, so this check cannot tell the two apart. I will instead treat any non-ok answer as "no base" and read the target without one. That moves the problem to the URL build. With no base, a relative target yields no URL, and the current code then returns `Res_noMemory` whenever the content had a target (nonzero length). I will record whether a base existed before freeing it. With a target and a base, a missing URL still means memory ran out. Without a base, the refresh is ignored and the function returns ok. An absolute target should still build without a base and still be kept.

In `loadWith`, the interim `Redirect_schedule` used to accept everything; it is going away, so the real scheduler's failures now reach the load. A refresh that cannot be timed, such as when there is no timer queue, should leave the page as loaded. So only `Res_noMemory` from scheduling becomes the load's error. The tests should pin down these cases. A memory-loaded page with a relative refresh target loads cleanly with no refresh pending. An absolute target is still scheduled. A refresh without a timer queue does not fail the load.